Loading a custom pointer from a .cur file is too trusting. A file that is not a regular file (a FIFO, for instance) can block the read, and a large file is read whole. A small file can also make the image decoder build a huge picture, because its bitmap or PNG header declares a size far larger than the file holds. Any .cur file that is too large, not a regular file, or bigger than 64 × 64 once decoded should be refused. The ordinary pointer then stays. Valid cursors in BMP or PNG form must keep loading with their hotspot.

This file can already encode a cursor and pull its hotspot out through `hotSpot`, and it has `get16` and the layout constants `DirSize`, `EntrySize`, `InfoSize` and `TypeCursor`. It has nothing that reads a file from disk and decodes it within limits. I want one entry point that takes a path and returns an image plus hotspot, or nothing. I'll split it into `read(path)`, which handles the file, and `decode(bytes)`, which handles the content. I'm probably going to switch the current cursor loading over to this, but that call site still needs a look. For the file side, `FileAccess::readRegular` with a 256 KiB cap fits. It refuses anything that isn't a regular file and anything oversized. A 64 × 64 cursor is around 20 KiB, so the cap leaves plenty of room.

The core problem is that the size of the decoded image is set by the header of the embedded image, not by the icon directory. The directory keeps width and height in single bytes, so it cannot even express large sizes. The decoder ignores it anyway. So before I hand anything to `QImageReader` I read the first entry's size and offset and check that the image lies inside the buffer. The offset is compared with the buffer size first, and then the size with the space that remains. Doing it in that order keeps the unsigned arithmetic from overflowing. I also require at least 24 bytes. For a PNG I take width and height big-endian from bytes 16 and 20 of the PNG, inside its IHDR. For a Windows bitmap I require a header of at least `InfoSize`, then read the signed width and height. The height covers both the colour rows and the mask rows, so I halve it. It can be negative for a top-down bitmap, so I take its absolute value. I reject zero, a non-positive width, and `INT32_MIN`, because `qAbs` of that overflows. Anything larger than `MaxSide` on either axis is refused before decoding.

After decoding I check the real image size against `MaxSide` again, in case the decoder picks a different sub-image or reads the header differently than I did. A hotspot that falls outside the decoded image becomes (0, 0) rather than failing the whole load. The header checks also refuse truncated or inconsistent files, so `hotSpot`'s indexing can rely on them.

The tests should cover: a missing file, an empty file, garbage bytes, a folder, and a FIFO, all of which leave the ordinary pointer. A regular 32 × 32 hand cursor should load. A 64 × 64 pattern should load and a 65 × 64 one should be refused. A hand cursor whose bitmap header is patched to 5000 × 10000 while the directory still says 32 should be refused. A 64 × 64 PNG cursor should load, and a 5000 × 5000 empty PNG that compresses into a few kilobytes should be refused.